Case-insensitive name comparison is implemented several times across the project: in the form text reader, in the INI file code and in the config text helpers. The copies use slightly different letter-folding rules and can drift apart. Keep a single shared helper, used everywhere, so that names compare the same way throughout and there is less duplicated code to maintain.

Right now the form text reader's parser has its own static EqualsNoCase, and its IsWord uses that to match identifiers. The copy compares the sizes first, then checks each byte with std::toupper. The INI file code has a matching local helper, but it folds with std::tolower. cfgtext has a third copy plus Upper and UpperExtension. A shared EqualNoCase already exists in the paths module, but it builds two upper-cased strings and compares them. I will move the allocation-free loop into that shared EqualNoCase, include package/paths.h in each caller and delete the local copies. The cfgtext versions go too, so the form-building callers that used cfgtext::EqualNoCase need rewriting to call the shared one. Before removing cfgtext's Upper and UpperExtension I still need to check that nothing else uses them.

The behaviour to keep is byte-wise folding with the size check first, which is what the parser relies on. The INI code used tolower, and I expect it to give the same results for ASCII, but bytes above 127 under a non-C locale deserve a check. A test should pin down mixed-case keywords in form text, strings of different lengths, empty strings and non-ASCII bytes.